The test looks for the account's password and session in files, but both are fixed literals in the test source. So the source itself, or a compiler's temporary files in a shared /tmp, can hold them and trip the search. The values must be unique to each run and shared by the test's child processes.

Right now g_sPassword and g_sSession are constant strings written into the test source. Any file that holds the source text can therefore match when the test scans files for the account's forms. That includes the source file itself and probably a concurrent build's temporaries in /tmp. A hit there says nothing about what the code under test wrote. Changing the literals would not help, because any literal lives in the source. The values have to be made at run time.

I will build a random per-run mark from QRandomGenerator's 64-bit output, encoded in base 36. I fold it into both the password and the session string, keeping their original characters. The test launches itself as a child, and the child must use the same values as its parent. So the mark goes into an environment variable, and it is reused whenever that variable is already set. A function-local static computes the mark once, before the globals that depend on it are built. A test should confirm that a child run sees the parent's values.